Per-operation bookkeeping in the FTP client lives in loose member variables: pending event, data/reply done flags, abort and download/upload flags, rename target, SOCKS target and saved socket handlers. Each way an operation can end clears a different subset of them. As a result, leftovers from one operation, such as a refused command, an abort or a 426, can reach the next one. A bounded reply wait can also outlive the operation it belonged to. I want every operation to start from a clean state and every kind of ending to tidy up the same way. The events and their order should stay as they are today.

Today the per-operation state is spread over TFtp members: PendingOperation, DataDone, ReplyDone, TransferActive, TransferSeen, RenameTo, SocksTargetAddress/Port, DataReady, the saved SOCKS receive mode and handlers, the download/upload flags and AbortingTransfer. Each is cleared by hand wherever someone remembered to. FreeStream resets some, Close and Completion reset AbortingTransfer, and Completion takes PendingOperation. RefuseCommand ends operations four ways, each copied inline. The raw path clears Busy and emits OnRawCommand. The MKD/RMD path clears Busy and PendingOperation and emits OnFtpReady. The chmod path only emits, and the default path posts completion. None of them stops FinalReplyTimer or resets the reply state. AbortReply does its own SetState(rsNone) plus PostCompletion. A 426 or a refused passive connect starts FinalReplyTimer, and if a refusal then ends the operation, that timer can fire into whatever comes next.

I'll gather all of it into one struct held in op_, assigned fresh by value when an operation starts. That way nothing of the last one survives, however it ended, and I don't have to chase every early-exit path. Clearing fields one by one at the start is the obvious alternative, but it is what already failed: each new field needs another line somewhere. Alongside this, one routine handles every ending. It stops FinalReplyTimer, sets the state to rsNone, then does what the specific ending needs: post completion, emit OnFtpReady with Busy and the pending event cleared, emit OnRawCommand with Busy cleared, or emit OnFileCHMOD. RefuseCommand and AbortReply then call it instead of their inline copies.

The one exception is an abort still waiting for its replies, when AwaitingAbortSync is set. That wait is not over just because the cut command ended, since the next command's replies come after the abort's. So the timer must keep running then. The completion path still posts rather than emits, so the event runs after the reply that ended the operation. TransferActive seems to be set in BeginDataConnection, CloseDataSockets and PassiveConnected, but I need to confirm nothing reads it before dropping it rather than moving it. The comment on TransferTimer should point at op_.TransferSeen.

Every use in the data-connection, reply and session code has to move to op_. Close, FreeStream and Completion keep clearing what they clear now, via op_. Tests should cover three cases. A refused command after a 426 must not see a later FinalReplyTimer timeout. A refused MKD must emit OnFtpReady and leave no pending event for a later completion to announce. An abort of a non-transfer command must complete once while the abort-sync wait stays bounded. A download followed by a refused command should also show no stale truncate or stream flags.